A project's desktop can hold graph windows and a watch window next to its text window and schematic windows, but the desktop's window set does not know about them today. When the project asks to open, refresh or close its graphs or its watch list, nothing happens. Graph windows are not counted as belonging to the project, so closing the project leaves them behind. Their states are not stored, and their captions are not updated. After a run I want the plots and watch values to appear, refresh, save with the desktop and close together with the project's other windows.

Right now TDesktopWindows manages a single text window in text_ and the schematic windows in schematics_. Owns, CloseAll, StoreStates and SetCaptions walk only those. UpdateMenus just fires MenusChanged. The desktop's requests to open graph windows, open the watch window, and refresh either of them have no implementation here that does anything, so an analysis finishes with nothing on screen. The main form side is gaining an ActiveGraph, a shared formula editor, analysis commands and a RefreshGraphWindows that every project honours. The enable rules are gaining GraphWindow and FourierSource. So the desktop's window set is the missing link between the project and the graph windows.

I will not grow TDesktopWindows with more vectors of graph subwindows and per-kind bookkeeping. I would rather put all graph and watch handling into a separate object, declared in app/graph/graph_windows.h, and hold it in a member called Graphs. Every existing entry point then forwards to it. Owns asks Graphs->Owns(window). CloseAll closes graphs before schematics and text. StoreStates and SetCaptions let the graph side write its part of the desktop first. OpenGraphWindows and OpenWatchWindow pass the desktop on. RefreshGraphWindows calls Graphs->RefreshGraphWindows(true), and RefreshWatchWindow calls Graphs->RefreshWatchWindow(). The member is public and nullable, so whoever builds the desktop windows can attach it. A desktop without graphs stays valid, which is why every call first checks Graphs.

Order matters in the destructor. I call Graphs.reset() before discarding the schematic and text windows, so graph subwindows are torn down while the rest of the desktop state still exists. Otherwise member destruction order would drop Graphs only after the body has already run. CloseAll puts graphs first for the same reason. The refresh override ignores its desktop argument, like UpdateMenus does. The true passed to RefreshGraphWindows probably forces a full reread, and what that flag means still needs a look in the graph windows class. The header for TDesktopWindows needs the Graphs member (likely a unique_ptr, since reset is used) and the four new overrides declared.

Tests should check several things. Owns returns true for a graph subwindow and false for a foreign one. CloseAll and the destructor leave no graph subwindows in the MDI area. StoreStates with graphs open round-trips their state. With Graphs left null, every forwarding method is a harmless no-op. The screenshot path that waits for the simulation thread and then calls form.RefreshGraphWindows exercises the refresh end to end.